The channel strip has only one stereo input and one stereo output. Users cannot route another track in to trigger the 1176 compressor or the de-esser, so ducking and keyed de-essing are not possible. The plugin should offer a stereo sidechain input that is off by default. Existing sessions should still open with just the stereo main buses.

Today the processor declares one stereo "Input" bus and one stereo "Output" bus, and the test `HasOneStereoInputAndOutputBus` pins exactly that. The compressor's detector can only hear the main signal, so there is nowhere for a key to come from. The other work in this feature needs a real input bus. That work includes the FET's external-key path and the new ext-key switches for the 1176 and the de-esser. I'll add a second input bus named "Sidechain", stereo, and disabled by default. I prefer that to a hidden extra pair of main channels, because hosts show a named sidechain bus to users. Leaving it off keeps the default channel count at two, so existing sessions and layouts behave as before.

In the test I'll rename the case and check that there are two input buses and one output bus. I'll also check the new bus's name and its stereo default layout, and that it is neither enabled by default nor enabled now. `getTotalNumInputChannels` should stay at 2. I still need to look at `isBusesLayoutSupported`, which probably has to accept the key bus as disabled, mono or stereo. I also need to check how processBlock reads the key when the bus is absent. The FET tests say a key that is not connected is heard as silence.